Joining a runnable thread can deadlock when it is done from the main thread. While the join waits for the worker to finish, it keeps the runnable's own lock, and wx's wait briefly gives up and then takes back the GUI mutex. Another thread that holds the GUI mutex and then touches the same runnable (joining it, starting it or destroying it) ends up waiting on the main thread, which is in turn waiting on it. Starting, joining and destroying a runnable should stay consistent from any thread without ever holding that lock during a wx thread call.

Today `start()` holds `m_joinLock` across `Create()` and `Run()`, and `join()` holds it across `Wait()`. State lives in two flags, the atomic `m_started` and the plain `m_joined`. On the main thread, `wxThread::Wait` releases the GUI mutex and takes it back. So the main thread can sit holding `m_joinLock` while another thread holds the GUI mutex and blocks on `m_joinLock`. That is a lock-order inversion with no way out. The fix is to never hold `m_joinLock` during a wxThread call, and to say so in the header next to the lock.

Dropping the lock around the calls means the lock alone can no longer stop two starts or two joins from overlapping. I am replacing the two flags with one `JoinState` (Idle, Starting, Started, Joining, Joined) guarded by `m_joinLock`, plus a `condition_variable` `m_joinChanged`. `start()` claims Idle→Starting under the lock, then makes the wx calls unlocked. It publishes the outcome through a helper that sets the state under the lock and notifies outside it. The outcome is Idle if `Create` fails, so a later start may retry as before. It is Joined if `Run` fails, because joining a thread that was never run would hang. It is Started otherwise. `join()` waits until the state is neither Starting nor Joining. It returns unless the state is Started, then marks Joining, calls `Wait()` unlocked, and sets Joined. A second joiner therefore blocks on the condition variable, never on the wx wait, and returns once the first join is done. I considered keeping the booleans and only shrinking the critical sections. That would let two callers both pass the check and both call `Wait()`, or let a join run during a half-finished start.

The destructor now counts a thread as pending when the state is anything other than Idle or Joined, so Starting and Joining count as pending. Since it then requests exit, it probably goes on to join; that path needs a look to confirm it waits correctly behind a join that is already under way. `m_priority` is now set outside the lock, but only the single caller that won Starting writes it. `isRunning()` still relies on `m_running` being set before `Run()`.

Tests should cover these cases. Two threads join the same runnable at once: both return, and `Wait` happens once. A join issued while `start()` is still in progress waits for it and then joins. A failed `Create` leaves the runnable startable again. A failed `Run` makes `join()` return at once. Where feasible, a main-thread join must complete while another thread holding the GUI mutex touches the runnable.